When a download fails, the error message shows libcurl's raw error text or its generic code description. Users get no plain explanation of what went wrong, such as an HTTP error status from the server. The wording should also match how other I/O failures in the program now explain their cause.

Today `transfer` checks the size and cancellation cases first. On any other non-OK `CURLcode` it builds the message from the curl error buffer if that buffer is non-empty, and otherwise from `curl_easy_strerror(code)`. The HTTP status never reaches the message. That raw text reads differently from the deletion and SQLite failures, which are moving to a shared explanation from `platform/failure_reasons.h` (`systemReason`, `sqliteReason`). I want the network path to use the same header. It should get a `networkReason` that takes the curl code, the response status and curl's own detail text.

Before giving up I read `CURLINFO_RESPONSE_CODE`, starting from 0 so that "no response" is clear. When `curl_easy_getinfo` fails or no response came, such as a DNS or connection error, the status stays 0. The reason function probably has to treat 0 as "no HTTP status". The error buffer stays the preferred detail, with strerror as the fallback. The URL prefix stays as it is. Tests should cover an HTTP error status and a connection failure that has no status.